Ticker and BackgroundTask sit under the UI layer (ui/common) and in the ui namespace. Yet they are plain scheduling helpers with no widget ties, and non-UI code such as the player and lyrics logic depends on them. They should live in core as their own tasks component, so core pieces can use them without reaching into the UI layer.

Today this header, the sleep-mode controller, includes "ui/common/Ticker.h" and uses Ticker and TickerFactory unqualified. SleepModeParts carries a TickerFactory, timerShutDown_ is a unique_ptr<Ticker>, and shutdownTicker() hands it out to tests. FrmShutdown, FrmShutdownAlert, FrmAbout, FrmTip, Player, PlayerLyrics and the lyrics controller do the same, and Player also uses BackgroundTask. Both helpers move to core/tasks under a tasks namespace, so every user has to follow. I could leave forwarding headers or using-declarations in ui/common to keep old names working, but that would keep the layering confusion alive. So I'm switching each include to "core/tasks/Ticker.h" and qualifying types as tasks::Ticker, tasks::TickerFactory and tasks::timerTickers().

This is a pure rename. Behaviour must not change. The fake tickers in tests probably need the same qualification, and the build files need a look for the moved sources. The existing tests that drive shutdownTicker() and the other accessors should still pass unchanged in behaviour. That is the check.